The brush test and the offline benchmark each read peak memory by calling getrusage directly through the POSIX sys/resource.h header. That ties both to POSIX hosts and repeats the same query twice. I want one shared, host-neutral way to get peak resident memory in KiB, used by both callers.

Right now the EmptyMeshesCostLittle test fills an rusage struct, calls getrusage with RUSAGE_SELF, and checks that ru_maxrss stays under 256 * 1024, labelled as KiB. CBenchmark::peakResidentKiB makes the same call and returns ru_maxrss, with a comment noting that the value is in KiB on Linux. The unit of ru_maxrss depends on the host, and sys/resource.h is not available everywhere. So the query belongs behind the platform layer. I'll add a free function, peakResidentKiB, declared in platform/host.h, that always returns KiB and hides the per-host details.

The benchmark keeps its member function, so its own callers don't change, and the member simply forwards to ::peakResidentKiB. The global qualifier is needed because inside the class an unqualified call would resolve to the member itself. The test drops its sys/resource.h include and checks the shared function against the same 256 * 1024 limit. Any other direct getrusage users probably need a look too. A small test of the host function should show that it returns a positive value and that the value does not fall after a large allocation.